The benchmark tool always runs every part in order: packets, first-packet/counts, delta apply, and fetch-all with client memory. When I only want to look at one figure, for example counts after touching the counting path, I still wait for the whole suite, which is slow, especially with large candidate sets. I want a command-line way to pick a single part (packets, counts, apply or fetch) and skip the others. With no choice made, everything runs as it does now. The count figures should also read as plain sentences giving our time and the bare time in milliseconds, rather than a ratio line.

Right now `main` parses `--rows`, `--large` and `--repeat`, builds the databases in `folders`, and then runs four sections back to back: packets against the big database, then a loop over every size that measures the first filtered packet and calls `counts`, then `applies` on the big database, then the fetch section on a freshly built 10,000-row database. Each section prints its own header before doing its work. Nothing lets me skip a section, so a counts-only check still pays for the packet run, the remote daemon, the delta saves and the fetch measurement.

I'll add a `--only` option that takes a PART value and turn it into a small `runs` lambda. It returns true when the option is empty or matches the given part name exactly. Each section gets wrapped in `if (runs(...))`, and its header moves inside the guard so the output for a skipped part doesn't show an empty heading. I could have used one bool per section, or a set of names parsed from a comma list. A single name covers what I need right now and keeps the parsing to one comparison. An unknown name just runs nothing past database creation, which is acceptable for a developer tool. Validating the name would be nicer, and I can add that later.

The counts section is a `for` loop, not a block, and `small` is declared just before it. I still want `small` declared outside, so I'll keep the declaration where it is and print the header under its own `if`. Then I'll fold `runs("counts")` into the loop condition. Wrapping the loop in a block would work just as well. Putting the check in the condition keeps `small` and the loop at their current nesting. Whatever reads `small` after the loop needs a look to make sure that skipping counts, which leaves it at 0, doesn't produce a misleading figure further down.

Inside `counts`, the `ratio(...)` call reports a keyed ratio with a precision of 2 and the label "count ms". I'll replace it with a direct line written to `out`. It gives the row count, whether a condition applied, and both medians formatted to three decimals, ours against bare. This changes the report for counts. Whatever collects the ratio keys such as `count_1000_filter` probably needs a look, since those keys will stop appearing. The databases in `folders` are still built for every size, whatever part is chosen, so setup cost isn't saved.

To check it, I'll run once with no `--only` and confirm all four headers appear in the same order. Then I'll run with each of the four names and confirm only that header and its figures come out. With `--only counts`, there should be one count line per size and condition, and both times should have three decimals.